The source dialog builds its camera, desktop and window pages from three near-identical blocks of copy-pasted layout code, and it looks up the stored UI language again for every single text. That makes the three pages easy to let drift apart and makes the constructor long and noisy. I want the three capture pages built one consistent way and the language read once, with no visible change. Every label, both the English and the Chinese text, each list's minimum width, which row holds each refresh button, and the tab order must stay exactly as they are now.

Today the SourceDialog constructor spells out each capture page by hand. It makes a QWidget, puts a zero-margin QVBoxLayout on it, and adds two QHBoxLayout rows. Each row has a label and a QComboBox with a stretch of 1, and one of the two rows also ends in a refresh QPushButton. The pages differ only in small ways. The camera page puts "Refresh devices" on the microphone row and sets both lists to 28. The desktop page puts "Refresh displays" on the display row and sets both lists to 26. The window page puts "Refresh windows" on the window row, with 28 for the window list and 26 for its microphone list. Around these blocks, every uiText call makes its own call to storedLanguageIsChinese().

For the language I will read storedLanguageIsChinese() once into a local bool zh and pass that to every uiText call. This makes the code shorter, and it also means the whole dialog gets its texts from one reading, so the texts cannot disagree with each other.

For the pages I will write one helper in the anonymous namespace. It takes the parent, the capture label and width, the microphone label and width, the refresh text, and which row gets the refresh button. It hands the two combo boxes and the button back through reference arguments, because the dialog already keeps them as members such as cameraList_ and refreshDisplaysButton_. The code that connects and fills those members later in the file can then probably stay as it is, though I will check it. I considered a helper that always puts the refresh button on the capture row, but that would move the camera page's button and change what the user sees. So the choice of row is a parameter, and I make it a small enum rather than a bare bool so each call reads clearly. The widths are per row, not per page, because the window page mixes 28 and 26.

Tab order is the subtle part. Qt's default focus chain follows the order in which focusable children are created. Today the desktop and window pages create the capture list, then the refresh button, then the microphone list. The camera page creates both lists first and the button last. Inside the helper, one row-building lambda creates the list and, only when asked, the button right after it, before moving to the next row. That gives the same order on all three pages. Labels take no focus, so it does not matter when they are created. The lambda assigns the refresh button inside the flagged row. Exactly one row is ever flagged, so the button is always set.

Nothing else in the constructor changes in behaviour. The file and URL pages, the source type list, the button box with its cleared icons, and the loop that adds the pages to the layout all stay as they are, except that they now use zh. Everything is still parented to the page or the dialog, so ownership is unchanged.

A test should open the dialog in both languages and check each page. It should confirm both lists and the refresh button exist, are children of the page, and have the expected minimumContentsLength values (28/28, 26/26 and 28/26). It should check that the refresh button sits in the same row as the list it belongs to, which is the microphone row on the camera page and the capture row on the other two. It should walk the focus chain to confirm each row's list comes before its button and before the next row's list. It should also check the label and button texts against the English and Chinese strings.